Setting up the adb handler sometimes leaves a device that cannot be used. Even with the emulator scan turned off, adb 29 still probes for an emulator on about one start in four. Its server then lists the forwarded device port a second time, as an emulator. Later adb commands then see two devices and fail. Setup should end with a server that lists only the device adb connect adds, so it works reliably.

Right now Setup stops the adb server, starts it once, and goes straight to connectAdb. turnOffEmulatorScan is meant to keep the server from scanning for emulators. Even so, adb 29 still probes now and then, whatever the scan's range. When it does, "adb devices" lists emulator-(port−1) next to 127.0.0.1:port, and anything run without -s breaks. The probe happens while the server starts, so a server that did not probe stays clear. Because of that, I don't need a fix after connecting. I can check right after startAdbServer and, if the server probed, stop and start it again.

The check is a helper, listsEmulatorOn. It runs "adb devices" and looks for a line that starts with emulator- followed by the console port, one below the adb port, then a tab or space. That exact match keeps emulator-55540 from matching. A port of 0 or a failed command counts as no emulator, so a broken check never blocks setup. The retries are capped at kAdbServerStarts, which is 5 starts in all. The loop stops checking before the last start, so a server that keeps probing cannot hang setup. Tests need to pin down the exact order of calls: one "devices" after each start except the last allowed one, and no check when the port is 0. The fake adb needs a "devices" mode that lists the emulator for the first N calls. Existing expected call lists gain "devices". The real-adb test probably has to accept more than one accepted connection.